The default channel configuration gives each of its four encoders a different fixed name: "Master", "Proxy", and "Backup" twice. This does not match the rule that every encoder in a channel carries that channel's single encoder name. It also means the defaults look the same on every channel. Each channel's default encoders should all share one name that identifies the channel. Channel 1's should be "Cam1", channel 2's "Cam2", and so on. That way, freshly created configurations are consistent and tell channels apart.

In DefaultConfig, the local encoder lambda takes the name as a const char*. The four calls pass hard-coded literals. Index 0 gets "Master" and index 1 gets "Proxy". Indexes 2 and 3 both get "Backup", so the names are inconsistent within a channel and never depend on the channel argument. The rule is one encoder name per channel, shared by all its encoders. So the fix is to build that name once from the channel number and pass it to every call.

I build it as "Cam" plus std::to_string(channel), in the same way the function already builds scene as "Ch" plus the channel number. Since the name is now a std::string, I change the lambda's parameter to const std::string& rather than calling c_str() at each call site. Inside the lambda the name is probably stored into the ConfigBlock the same way as before. I still need to check that assigning from a std::string compiles there. I keep it as a single local so the encoders cannot drift apart again. Codec, status, quality, wrapper, audio and routing stay exactly as they are. The name is the only thing changing.

Other code may rely on the old names: tests, fixtures, or lookups that search for "Master" or "Proxy". Those need a look and an update. A test should check several channel numbers. For each one, it should assert that all four default encoders have the same name and that it equals "Cam" followed by the channel number. It should also assert that the other fields of each encoder are unchanged.